Code outside the effect, such as the CLAP adapter and the command-line parameter tool, needs parameter names, display texts and text-to-value conversion. Today each of them builds a private parameter manager or asks the live effect, which the audio thread writes. The parameter index constants are also repeated in three classes. Wanted: a way to show any value as the effect would show it, and to parse typed text into a normalized value, without holding a manager or touching live state. Index constants should come from one source.

Right now the manager re-exports the varnel index constants as kLowPassGain through kDryLevel. Lattice2 and the tool's ParameterTable each re-export them again. The CLAP adapter keeps its own unique_ptr manager for texts, and the tool keeps a manager_ member too. The copies add nothing, so callers should use varnel::kLowPassGain and the rest directly. Lattice2, the adapter and the tool all need updating to match. For texts, getDisplay only shows the stored value, so a caller that wants the text of some other value would have to write into a manager first. That is why each one owns one.

My plan is to add displayOf, which formats a given normalized value and must match getDisplay byte for byte once that value is stored. I will share the formatting through a private displayPlain that both use. I will add normalizedOf, which parses text in the parameter's own units, limits the result to 0..1 and returns false when there is no number. A single const shared() instance is never written after construction, so any thread can read it. It allocates on first use, though, so Lattice2's constructor should call it before audio runs. The adapter could then use it on its audio thread. Tests should check that displayOf agrees with getDisplay after a set across all parameters. They should also cover out-of-range input, which gets limited, and text with no number, which returns false.